The C++ extension sources do not match the project's formatter style. Some lines run past the column limit, such as the NaN-skipping loop in the yearly groupby and the `empty_vector` call in `calc_yearly_performance_metrics`. Other calls are split even though they fit on one line, such as the `m.def` for `_period_return_drawdown_calmar`. I want these files to come out unchanged when the formatter is run over them. Behaviour must not change. Once the code is stable under the formatter, later diffs stay about logic, not whitespace.

The yearly metrics code groups row positions by year into a `std::map`, leaves out NaN years, and builds each part as a float64 vector. The behaviour is fine. The problem is layout. The single-line `if` that pushes positions into `groups` is too long for the column limit, and so is the `nb::object values = orvanta::empty_vector(...)` line inside the `as_series` lambda. The opposite happens in `register_yearly_metrics`: the `"daily_return"_a.none()` argument sits on its own line although it fits after the function pointer. The same pattern appears in the neighbouring sources. There is a `digits_arg` body split over three lines that fits on one. There are `if`/`else` statements with bodies on the same line, and `.loc`/`.iloc` expressions wrapped in ways the formatter would not choose.

I am applying the formatter's output as it is, not hand-tuning the wraps. A hand-chosen layout would be undone on the next format run. Apart from an added `#include "report.h"` in one neighbouring source, only whitespace and line breaks change. Every token, condition and call stays the same: the `std::isnan` check, the `static_cast<std::int64_t>` position pushes, the docstring text, and `"daily_return"_a.none()`. No test needs new assertions. The existing tests for the yearly metrics and the backtest core should still pass as they are. A format check in CI, or a dry run of the formatter reporting no changes, is what would keep this from drifting back.